The cache update aborts with "list of cache files is too long" when the service sends more demand files than the client accepts, even when the regular cache list is fine. A long demand list should not stop the update. Since the most-requested titles come first, the update should go on using those.

Today TWebAPICacheUpdateThread::Execute checks the larger of fCacheFiles->size() and demandFiles.size() against kAfpMaxCacheFiles. If either is over the limit, it fails and names that count. The demand list is ordered with the most asked-for titles first. A byte limit (fMaxCacheBytes) in SelectCacheFiles would cut the tail anyway, so failing over the demand list's length throws away a usable update. I keep the hard failure for the real cache list only. Before selection I truncate demandFiles to kAfpMaxCacheFiles, so only the end is lost. I don't raise the limit, because the cap still bounds the work.

The service side should probably also stop publishing more demand titles than a client takes, by capping at titles-per-file times kAfpMaxCacheFiles. A test should give an overlong demand list with a small byte limit. It should check that the update completes, that the first demand file is fetched, that later ones are not, and what the notice text says.